The simulated sensor hub currently implements one large device-services interface that mixes HID work (interface enumeration, opening devices, caps, attributes, feature reports) with device-tree work (all-devices sets, hardware IDs, node removal, configuration-manager rescans). The Win32 side is being split into a HID service and a device-tree service. The simulator must follow that split so each fake mirrors exactly one real service and code that only talks HID never needs the node-maintenance calls. Simulated behaviour, error codes and traffic recording must not change, and the existing hub tests must still pass.

Right now SimulatedSensorHub implements every service call itself. GetHidInterfaceSet snapshots VisibleEndpoints into hidSets_, OpenDevice hands out handles, LiveEndpoint checks that a handle's device is still visible with the same incarnation, and Transfer does the latency sleep, the 64-byte length check, the traffic entry and the call into SimDevice. On the tree side, GetAllDevicesSet snapshots PresentNodes, GetHardwareIds builds the multi-string, RemoveDevice marks nodes removed, and CmReenumerateDevNode counts rescans and restores everything. All of it shares lastError_, nextId_ and the Fail helper. That is one class serving two interfaces that are now separate on Win32 (Win32HidServices and a device-tree counterpart).

My plan is to keep the hub as the owner of the simulated world: devices, system nodes, the clock and the order of endpoints. The service-shaped bookkeeping (info sets, handles, preparsed data, last error, fault injection of service calls, traffic log) moves into two thin fakes that reach into the hub through a few world-level operations. Tests then reach the HID side through hub.hid(), as the hub test bench already expects. The other option the code suggests, having the hub inherit from both new interfaces, would keep GetLastError ambiguous between two services and would keep the single lastError_ shared, which is exactly the coupling I want to remove.

So the hub keeps VisibleEndpoints and PresentNodes, with Endpoint and NodeMember lifted out of the class so both fakes can name them. LiveEndpoint's liveness test becomes StillThere: it returns true for an endpoint with hub unset, because other HID interfaces never go away. For a hub endpoint it runs UpdateAll and compares Visible() and incarnation(). The device-facing part of Transfer becomes Carry. It calls TransferFails once, dispatches HandleSet with the tick or HandleGet, and still calls AfterTransfer whether or not the transfer failed, as it does today. RemoveDevice's state change becomes RemoveNode, returning false for a stale or vanished device instead of setting kErrorNoSuchDevinst, and the tree fake has to map that false back to the error code. The rescan's reset becomes RestoreNodes. Counting rescans and honouring cmReenumerateResult go to the fake that owns those faults.

Edge cases to keep exact: the order inside Transfer matters. The latency sleep happens only for a known handle, the tick is taken after the sleep, and the request bytes are recorded before the liveness check. Non-hub endpoints fail with kErrorGenFailure, and a null report or a length other than 64 fails with kErrorInvalidParameter. A Get copies the answer back into the traffic entry only on success. The HID fake has to reproduce all of that around Carry. SetFeature's local 64-byte copy must survive too, so the caller's buffer is never written by a Set.

This file loses MultiString, Fail and the <cstring> include, since no memcpy is left here. The counters hidSetBuilds_, deviceSetBuilds_ and rescans_, serviceFaults_ and the handle maps probably move with the fakes, and accessors such as OpenHandles need checking so they still read the right store. The header, the production consumers and every test that calls the hub directly need the new routing.

Tests should pin that behaviour is unchanged through the new path. A device that drops into flash mode still yields kErrorDeviceNotConnected from hid().GetLastError(). Closing both handles brings OpenHandles back to 0. Configured transfer faults still fire. Removing a node and then rescanning restores both system and device nodes, and removing a stale node reports the same error as before.